Under a sanitizer build the test programs run several times slower, so the test kit's waits (socket connects, reads, sends and the fakes' "wait for a line or connection" calls) time out and tests fail spuriously. Every time-out given to the kit should stretch by a factor: the build's default, which is larger in a sanitizer build, or a value from the KX_TEST_TIME_FACTOR environment variable when it is set. A wait that calls other waits inside itself must not be stretched twice, and normal builds should keep behaving as they do now.

Today every blocking call in the Udp and Tcp helpers turns its time-out into a deadline as `Clock::now() + i_Timeout`. Some do it inline inside the `PollFor` call (`Udp::Recv`, `Tcp::Connect`, `Tcp::ReadSome`), others keep a local `deadline` (`ConnectRetry`, `ReadUntil`, `WaitClosed`). `Tcp::Send` works to a fixed 5000 ms. None of these know that the process may run slower under a sanitizer, so a time-out that is generous in a normal build can be too short there.

Scaling needs one rule that every kit wait uses, and the shared header is getting a small RAII type, `KitWait`, for this. It takes the raw time-out and exposes the scaled `Timeout()` and a `Deadline()`. It multiplies by `TimeFactor()` only when no other `KitWait` is live on the same thread, using a thread-local counter that the constructor increments and the destructor decrements. I could instead multiply each `i_Timeout` by the factor at the top of each function, but that scales twice. `ConnectRetry` passes `MsLeft(deadline)` into `Connect`. `ReadUntil` probably goes through `ReadSome` or a poll with the remaining time. `ApiClient::Call` hands `Left(deadline)` to `ReadFrame`, and `WaitFor` predicates may call kit waits themselves. A nested call would multiply a value that was already scaled and stretch the wait to factor squared. With the counter, the outer scale applies once and the inner calls take their time-outs as given.

In this file each function builds a local `KitWait wait(...)` and reads `wait.Deadline()` where it used to compute the deadline. The object has to be a named local and not a temporary, because the counter has to stay raised while the nested `Connect` or poll runs. In `Connect` I build it after the non-blocking `connect` fails, just before the `EINPROGRESS` poll. Building it without checking `nErr` first costs nothing on the other error paths. `ConnectRetry` clamps the leftover to at least 1 ms with `std::max(MsLeft(deadline), 1)`, and that still works. The inner `Connect` sees a live outer `KitWait` and does not rescale that value. The fixed 5000 ms in `Send` gets scaled as well, since a slow build hits it just as easily. The counter is thread-local, so waits made on the fake servers' own threads scale on their own and do not affect the caller's nesting.

The same substitution is needed in the other kit code. That covers `ApiClient`, `FakeFrontEnd::WaitUntil`, `WaitFor`, and the condition-variable waits in the fake panel, Quillon and USB extender, which use `KitWait(i_Timeout).Timeout()` inline. There the temporary lives to the end of the full expression, so their predicates run inside it. `TimeFactor` reads `KX_TEST_TIME_FACTOR` once. It falls back to the build's constant and treats anything not positive as 1. Any other direct `Clock::now() + timeout` left in the kit still needs a look.

A test should pin down that with a factor of 3, `Recv` on a silent socket waits roughly three times its time-out. It should also check that `ConnectRetry` against a closed port gives up near three times its budget, not nine. With a factor of 1, the timings should be unchanged. It should also check that an environment value of 0 or garbage falls back to 1.